The scan reads each file by its whole path. The fix reads and writes through the folder it opened once. So if a folder, or a folder above it, is swapped for a link after collection, the scan may report on a different file than the one the fix repairs. The command-line scan, and the scan behind fixing, should read files from the opened target folders, like the fix does.

At present, scan_options_of copies only noqa from the CLI options into ScanOptions. Both run_scan and fixable_targets pass that to the scan. The scanner then opens every file by its full path from the working directory, or through its folders when the path is too long to be opened whole. The Targets already hold roots, which are FolderRoot handles opened once and shared with the fix. ScanOptions now gains a roots list, and read_for_scan reads a file relative to the longest root whose path it continues. So on the CLI side I only need to hand the target roots across. I add an optional Targets pointer to scan_options_of and copy each non-null root into scan.roots. A null pointer keeps the old, root-less behaviour for any other caller. I skip null roots because they are probably kept for targets that are single files rather than folders.

Both CLI call sites pass &targets. The GUI builds its own ScanOptions from its scanned root. A test should swap an opened folder for a link and check that the scan still reports the file in the original folder.